The "cannot store the data file" error is built by hand-splicing the path and detail into the translated text. That breaks if a translation's placeholders differ from exactly two "%s". The message should be built the same way as the project's other formatted messages.

Today StoreFailed takes the storeFailed text of the English or Chinese texts and looks for the first "%s" and the next "%s" after it. It copies the pieces around them and puts the GBK-converted path and detail in between. This only works if the text holds exactly two "%s". If the second one is missing, find returns npos, and the substr lengths and the tail offset are computed from it, so the output depends on unsigned wraparound. The report code does the same splicing for its PDF messages and is moving to FormatC, which the footer already uses with "Page %d/%d". I want this message to go through the same printf-style path, with both arguments converted by Utf8ToGbk before they are passed in.

One edge case matters. A printf-style formatter probably also interprets any other % sequence in the translated text, such as "%%", where the splicing left it literal. So I should check the storeFailed texts in both languages for stray percent signs. A path that itself contains "%s" is still fine, because it goes in as an argument and not as part of the format. A test should build the message in English and in Chinese with a path and a detail. It should check that each lands in its slot as GBK, and that the text around them is unchanged.